The main window currently owns the open document's state itself: the scene, the settings, the environment built from them, the current file name, the recent-files list and the recovery store. This makes it hard to reason about or test the document apart from the Qt window. The settings dialog also writes straight into the window's settings. I want the document to live in one place that the window only shows and edits. Settings, recent files and the work-file name must still load, apply and save exactly as they do today, including file names that are not plain ASCII.

Right now TVorn2frm keeps m_scene, m_settings, m_env, m_currentFileName and m_recentFiles as its own members, and the settings code reads and writes them directly. applySettings takes a mutable reference to m_settings and fills it field by field from the TSetupFrm controls: the check boxes, spins, quality slider, angle type, colours, and the zoom, centre and light texts. It then sets languageFile and, when a language is chosen, calls applyLanguage in the middle of that work. TSetupFrm is built holding a reference to the window's settings, which it reads in showEvent to fill the six light edits. The recent files are kept as a QStringList.

I am moving the document into a lesson object, and the window becomes a view over it. The window's scene(), settings() and env() accessors will forward to the lesson. In this file that means every direct member access goes through those accessors, or through currentFileName() and recentFiles(), which now have to be looked up in the lesson rather than returned from a field. Where the code used m_commands.at("Hint"), I use the command() helper for consistency. That is only a tidy-up, and the behaviour is the same.

applySettings is the real redesign. Copying controls into a live reference spreads the edit over many small writes. Instead, the dialog will produce a complete edited copy through a new edited(base) method. That method starts from the current settings, so fields the dialog never touches, such as hiddenLines, outlines and lightPosition, carry over. The window then sets languageFile (cleared when the index is below zero or past the end of m_languages, as before) and the revolution points and rings from Quality(), and hands the whole value to the lesson in one call. Only after that does it run applyLanguage, so the language refresh sees the stored settings. I keep `s` as a const reference for reading the AutoZoom flag and the axes colour. The light positions are written through settings() once the six numbers have parsed, as before. The dialog itself gets a callback returning the current settings rather than a reference. That way it never holds onto storage that the lesson may replace.

For recent files, the lesson will keep names as the file system's bytes, matching the save question, which also carries the file name as local bytes. So on load I convert each name from ReadRecentFiles with LocalBytesOfPath. On save, WriteRecentFiles gets recentFiles(), which now returns a list by value that is probably converted back from those bytes. That conversion needs a look for names that do not decode cleanly. WorkFile and its UTF-8 twin are still written from currentFileName().

Other places have to change along with this. The constructor builds the lesson instead of m_env, gives TSetupFrm the settings getter, and wires up the save question. recoveryStore() forwards to the lesson. The header drops the scene-loader include in favour of the lesson's. Any other code that used the old members needs to be checked.

Tests should cover several points. After applySettings, the settings hold the dialog's values while untouched fields are preserved. A chosen index of -1 clears languageFile. An invalid number still reports the bad-number message and leaves lightPosition unchanged. Recent files, including non-ASCII names, survive a save and load round trip. The light edits in showEvent show the positions currently in use.